Undo is slow on long texts. Each undo state copies the page, one paragraph node per paragraph, and dropping a state frees all of those nodes at once. In a text with thousands of paragraphs, each edit and each discarded undo state means thousands of separate allocations and frees of the same object size, far more than the allocator's per-thread cache holds. Paragraph copies and frees for undo should cost much less. Nothing users can see should change, and memory checks under the address sanitizer must still catch use of a freed paragraph.

Today `TLParagraph::Clone` builds its copy through `MakeLike`, then assigns position, sizes, ink, the shared `lines_` and all the wrap and min-width cache fields one by one. `MakeLike` probably goes through a constructor that creates a fresh empty line list, the way the default constructor does with `make_shared`. The clone then throws that list away at once by assigning `lines_` from the source. So every clone costs the node itself plus a shared list allocation that is freed right after. Every node comes from the global allocator, and every node goes back to it when an undo state is dropped.

I'll deal with both costs. First, a private constructor tagged with an empty `Copying` struct will copy every field in its initializer list, including `lines_`, `font_` and `effects_`. A clone then becomes one node allocation that shares the lines and makes no list. `Clone` keeps its `try`/`catch` on `std::bad_alloc` and still returns null when allocation fails. I have to check that the field list matches what the old assignments set, plus format, font and effects, which `MakeLike` used to carry over.

Second, `TLParagraph` gets class-level `operator new` and a sized `operator delete` backed by a per-thread free list. Freed nodes are threaded through their own storage as a singly linked list. The list keeps at most `kKept` (4096) nodes, and anything beyond that goes to `::operator delete`. I prefer this to a general pool or arena. Paragraphs are owned one at a time through `unique_ptr` and lists, so a per-class allocator hook changes no ownership code. A thread-local list needs no locking. A node freed on another thread simply joins that thread's list, which is fine because all nodes are the same size and come from `::operator new`.

There are several edge cases. Both operators check that `size == sizeof(TLParagraph)`, so a derived class, if one exists, falls through to the global allocator. Thread exit is the tricky part. Another thread-local object may destroy paragraphs after the store's destructor has run. The destructor therefore sets a trivially destructible thread-local flag, `t_freed_paragraphs_gone`, and both operators check it before they touch the store, so late frees go straight to the allocator. The store's destructor hands every kept node back. Under the address sanitizer a reused node would hide use-after-free reports, so a compile-time constant turns the store off when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. The `if` on that constant leaves the code compiled in both builds. A node needs to hold only one pointer, which any `TLParagraph` can.

The header needs the two operator declarations and the `Copying` tag with its constructor, kept private next to the helpers. Other code that allocates paragraphs with `new`, such as `MakeLike` and probably the page and undo code, picks up the operators automatically. Code that uses `make_shared` or placement storage does not, and that still needs a look.

Tests should check that a clone matches its source in every copied field and shares the same line list. Repeatedly cloning and dropping a page with many paragraphs, beyond `kKept`, should behave identically and leave layout results unchanged. The sanitizer build should keep reporting use of a freed paragraph, which confirms the store is off there.